When the front end asks the agent to open a saved snapshot, the agent can already read the file into fresh sessions, but it cannot yet tell the front end what it loaded. The front end still refers to classes, methods and threads by the IDs stored in the file, and it has no way to get the Java-side remainder of the stream. The reply should carry the read's result and, if the read succeeded, the old-to-new ID pairs, the threads' new IDs, and the rest of the stream in a private file. A failed read or a missing temp directory must give a clear, well-formed answer.

Today SnapshotReader::read takes a GzFileDataReader and a SnapshotSources and fills the classes, CPU and heap sessions. It returns 36 on success or a negative code. While it reads, the reader probably records how each stored ID maps to the object that replaces it, since IDs get translated on load. None of this reaches the front end. It gets back a number at most, so it cannot match its own IDs to the agent's objects, and the bytes after the native sections stay unread in the reader.

I plan to keep the reply logic in one place, SnapshotLoadData::writeLoadData(writer, result, reader, sources), and not spread it across the individual session read methods. Each session could write its own mapping, but the pairs live in the reader's translation, not in the sessions. A single writer also lets the file step and the descriptions go out in one fixed order. The reply starts with the result as a U4. A failed result is followed by byte 1 and then the descriptions. A successful one continues with byte 0, the ID width as a U4, and byte-1-prefixed old/new ID pairs ending in byte 0. Next come the threads again, each as byte 1, its old ID and its new ID as a JLong, ending in byte 0. After that is either byte 0 and the path of a private file, or byte 1 when there is no file. The descriptions come last.

The rest of the stream starts right after the Java part's magic. I copy it into a new file under TMPDIR with a name beginning "jfd" and mode 0600, so the front end can open it without the agent holding a stream open. If no temp name can be made, the agent logs "ERROR: Could not get temp file name. Please check your TMP and TMPDIR environment variables." and writes byte 1 where the path would go. Everything before that point still has to be well formed. When the read loaded no CPU data, the thread list is simply empty.

The front end decodes this layout, so I need to check its reader against this exact byte order, and the ID width must match what the reader was configured with. The end-to-end test that saves and reloads a snapshot will probably share a small struct for the loaded sessions.

The snapshot-file test should write a stream with one class, one method and one thread with an entry and exit, then read it with READ_CPU | READ_HEAP. It should pin down the following. The reply starts with 36, 0 and 8. The pairs map the original ClassData, MethodDesc and LiveThreadManager pointers to the loaded ones: the class and method found by name, the thread as the loaded session's only manager. The thread's new ID comes as a JLong equal to the loaded manager's address. The path starts with dir + "/jfd", has mode 0600, and holds exactly the bytes from table[6].position + 4 to the end. Descriptions still follow.

For the failure case, the test passes -1003 and checks that the first five bytes are FF FF FC 15 and then 1. For the missing directory, it points TMPDIR at a path that does not exist, captures stderr for the message, and checks that the reply still parses with an empty thread list and byte 1 for the file. Reads past the end use a default of 9, so a short reply shows up as a mismatch and not as a false pass.